When the external aapt tool hangs instead of exiting, package inspection never gives up, so the app waits indefinitely. A run that exceeds a time limit should be stopped and reported as a tool failure, even if the tool already printed something that looks like valid package output.

Today the inspector starts aapt and waits for it to finish before parsing what it printed. Nothing bounds that wait, so a tool that writes a plausible "package: name=" line and then blocks leaves the caller stuck. I want a runner that takes a timeout in milliseconds, kills the process when it expires, and returns a result whose outcome is ToolFailed. Partial output must not rescue the run. Otherwise a hung tool that happened to print a name line would look like a success. A blocking entry point also makes this easy to test without an event loop. The asynchronous inspector path probably needs the same limit wired in, and I still need to check how it reads output.

The test uses a fake aapt script that echoes a package line and then runs `exec sleep 30`. The exec matters: killing the shell then also kills the sleep, with no orphaned child holding the pipe open. With a 500 ms limit the test asserts ToolFailed and a finish well under 10 seconds. That checks the kill actually happens without depending on tight timing.